The CLI's local-database delete command does its own name validation and existence check. Other local-database commands need the same rule: a valid name that refers to an existing local database. Each command should not keep its own copy of it. The goal is one shared check, so that all such commands reject bad or unknown names with the same usage error or "no local database named" message.

Right now runDelete calls LocalDatabases::checkName on the first argument. If the check fails, it throws a CliUsageError with the translated errorKey. It then resolves the folder with folderOf and throws an AppError if LocalDatabases::exists returns false. Only after that does it remove the folder and report check.name. The backup code next door already has a shared helper, checkedLocalDbName, for names that are about to be created. No shared counterpart exists for names that must already exist, so that logic is stuck inside runDelete.

I'll move this into the local-db backup module as a helper that returns the folder and optionally writes the normalized name through an out pointer. runDelete then needs the new include, and it prints the normalized name instead of check.name. The behaviour and messages must not change. A test should confirm three things: an invalid name still gives the usage error, a missing database still gives the "no local database named" AppError, and a successful delete still reports the normalized name under "deleted".